When an installer or update asks the running editor to close, via Restart Manager with ENDSESSION_CLOSEAPP, while the user's session continues, the program should close without asking anything. Unsaved tabs should be kept for the next start, exactly as at a log-off. Otherwise an update can stall on a question or leave the program running.

Today WM_ENDSESSION only calls recovery_->EndSession(wp != FALSE) and returns. At a real log-off that is enough, because the process dies afterwards. With ENDSESSION_CLOSEAPP the session goes on, so the window just stays open and the installer is left waiting. Query handling already answers TRUE without a question when recovery holds every unsaved tab. So when wp is true and lp carries ENDSESSION_CLOSEAPP, I close the form myself. I run FormClose through ui::RunCommand and then DestroyWindow. I go straight to DestroyWindow instead of posting WM_CLOSE, because WM_CLOSE would run FormCloseQuery and could ask about unsaved work. That would undo the promise made in the query answer.

The recovery test continues after the plain end-session checks. It types into tab 1, settles recovery, and sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, expecting an answer of 1. It then sends WM_ENDSESSION with ENDSESSION_CLOSEAPP and expects the window to be gone with no prompt. Finally it checks that tab1.rtf in the recovery folder still contains the newly typed text.